Mailing-list archives often write addresses as "user at host" instead of "user@host". Today the importer reads such a From or To line as a bare display name with no address, so the sender and recipients come out unlike what RFC 822 mail readers such as Python's produce. I want these lines read the way those parsers read them: the word before "at" becomes the address, and a comment, if present, becomes the name. The transport headers keep the original line as written. This matters because round trips are checked against those readers.

At present, when a mailbox has no angle address, the address parser accepts the bare text as an address only if it contains '@' or the phrase has no space. Otherwise the whole phrase, or the comment when there is no phrase, becomes a name without an address. So "andy at example.com (Andy Grunwald)" becomes just the name "andy at example.com" with no address at all. RFC 822 parsers, Python's among them, treat the RFC 733 "at" form differently. They take the word before "at" as the address and drop the rest, which here gives address "andy".

I will add a narrow check that runs only when there is no angle address. It looks at the pending tokens: there must be exactly three words, the middle one must be "at" in any case, and all three must be plain words, not quoted strings. When that matches, the first word is the address. The name is the comment if there is one, and otherwise the phrase. I keep the pattern strict so that ordinary prose is left alone. "Meet at the station" has four words, so it stays a name with no address. A looser rule, such as any phrase containing "at", would wrongly pull addresses out of plain display names. The check has to come after the existing '@' and single-word branches, so those cases keep their current behaviour. I also need to update the header comment that describes which obsolete forms are read.

The tests should pin down several cases: a list that mixes a commented "at" form and an uppercase "AT" form; a prose phrase that must not match; and a test on the full envelope. That envelope test should check that the sender name is "Andy Grunwald", the email address is "andy", and no SMTP address is set, since there is no domain. It should also check that the recipient address is "goran" with the display name kept as written, and that the transport headers keep the original From line.